The repository sync model misbehaves when operations overlap. A page's load, its "Look again" and the periodic check can each start a refresh. Today the one that ends last wins, so an older review can replace a newer one. An earlier refresh that fails late can also mark the repository failed after a later one succeeded. The busy flag clears as soon as any one operation ends, even if another is still running. Separately, a write that is skipped, for example because no token is available, looks the same to callers as one that went through, so the project-wide write can count it as written. Overlapping work should leave the newest review, the correct busy state and an honest write result.

At present `perform` sets `isWorking` true on entry and false on exit. A write finishing while a refresh is still pending therefore clears the flag, and the pages re-enable their actions too early. Each `refresh` stores whatever it reads through `takeReview` when it completes. It also writes the problem notice and `Status::failed` when its service call fails. Nothing orders these, so completion order decides which review sticks. `write` returns void and quietly returns early when there is no review, when decisions are open, when there is no token, or when the call fails. A caller has no way to tell those cases from success. The project write model probably infers success from status, which goes wrong when a repository keeps a status like `pullRequestOpen` after a skipped write.

I'll keep a `running_` count that `perform` raises and lowers, and set `isWorking` from whether it is above zero. For ordering, I'd rather not cancel or queue refreshes. The header promises that no operation waits or refuses to start. Instead each refresh takes a number from `lastRefresh_` before awaiting the token. `perform` gets an optional refresh number. If a later refresh has started by the time the call returns, the result is dropped and any failure is swallowed, so no notice and no failed status. The no-token path in `refresh` also checks its number before setting the status. A write's inner refresh simply takes the next number. `write` becomes `Task<bool>` and returns true only after the write went through. The project write model has to count on that value, which still needs a look there.

Tests should release two held refreshes in reverse order. They should check that the later refresh's review stays, and that the model keeps working until both have ended. They should check that an overtaken failure leaves no notice and no failed status, and that a write overlapping a refresh stays working until both finish. A project write where one repository has no token must report that repository as not written, even though its status stays the waiting pull request.